The header and body condition parsers each carry their own copy of the operator handling: splitting off the operator, mapping it to a condition kind, compiling regular expressions and reporting errors. The copies have already drifted. `header NAME present` and `absent` reject a trailing value, but `body empty` silently accepts and ignores one. I want both kinds of condition to parse their operators the same way, with `body empty` given a value rejected like the header operators. Accepted operators and existing error messages should stay unchanged, and adding an operator should be a one-place edit.

Today `ParseCondition` defines two local lambdas, `split_op` and `compile`, and then runs two nearly identical if/else chains. The header branch takes the name and splits the trimmed remainder into operator and value. It then maps `=`, `contains`, `~`/`matches`, `present` and `absent` to kinds. Only the regex kinds call `compile`, and only the stand-alone operators check for an empty value. The body branch splits `rest` and maps `=`, `contains`, `~`/`matches` and `empty`, but it never checks that `empty` came without a value. So `body empty foo` parses as `kBodyEmpty` with a stray value. That is the drift: each chain decides per operator whether a value is allowed, and one of them forgot.

The two chains differ only in data: which words exist, which kind each maps to, whether the value is a regex, and whether the operator must stand alone. I plan to describe each operator as a small record with those four fields. A static member function will then split the text, look the operator up in a table and apply the flags. Each branch keeps its own static const table and usage string. The function takes the table as a reference to an array with a templated size, so callers do not pass a count and the range-for works directly. I considered keeping the if-chains and only sharing the lambdas. But that leaves the "takes no value" decision scattered across branches, which is exactly what went wrong. A map keyed by operator word is more machinery than five or six linear comparisons need.

Behaviour has to stay the same apart from the `empty` fix. The split uses `find_first_of(" \t")`, and the value goes through `ConditionValue` only when there is a separator, otherwise it is empty. The header path still passes `Trim(rest.substr(sp))` and the body path still passes `rest`. The kind is assigned before the no-value check, as the header path did before, so a failing parse still leaves the kind set. An unknown operator leaves the kind untouched and reports the usage string. I will keep the two usage strings word for word, and also "bad regular expression … : …" and "OP takes no value". Regexes still compile with `std::regex::ECMAScript` into `out->pattern`, and both `~` and `matches` map to the same kind with the pattern flag set.

A few edge cases need care. An empty value for `=` or `contains` stays accepted, because only the stand-alone flag rejects a value. A regex operator with no value compiles an empty pattern, as before. Since `kBodyEmpty` is now marked stand-alone, `body empty` with trailing text fails with "empty takes no value". Any existing rule files that relied on the old leniency will probably need a look. Header name extraction and the `status` and `Name: value` forms are untouched.

Nothing outside this parser should need to change, since `Condition` and its kinds are used as before. The test file elsewhere is being tidied in the same spirit, with a shared check helper replacing duplicated assertion blocks. That is consistent with this change but independent of it.

Tests should cover each header and body operator, including both regex aliases, and assert the resulting kind and value. They should assert the exact "takes no value" error for `present`, `absent` and now `empty`. They should check the bad-regex message for both header and body, and the exact usage string for an unknown operator in each branch. One case should also confirm that `body empty` with no value still parses.